Today a JSON record is declared with macros outside the type's namespace. That means a per-type codec macro plus a record macro that spells out the fully qualified type and refers to members through a magic `Self`. We want each type's field list declared right beside its struct, in its own namespace, as ordinary C++. A single definition line should remain outside. This keeps records readable and easy to find.

This writer test now pulls in Record.hpp and declares Tile with two macros after closing the namespace. VORLANE_JSON_CODEC comes first. VORLANE_JSON_RECORD then lists the required, optional, tolerant and defaulted rules against `&Self::…`. The defaulted tags field passes an explicit empty `std::vector<std::string>{}`. The library is moving to a `jsonFields(json::Tag<T>)` function, found by argument-dependent lookup and returning `fields(...)` built from `json::rules`. It lives in RecordCodec.hpp, and a single VORLANE_JSON_DEFINE instantiates it. So I move Tile's rules into an inline `jsonFields` inside `vorlane::jsonwritertests` and switch the include. I also replace the two macros with VORLANE_JSON_DEFINE.

I write the members as `&Tile::…`. I keep the deliberately scrambled field order and its comment, because the writer tests probably check that output follows declaration order and not document order. For tags I drop the explicit empty vector and rely on `defaulted` value-initialising. That needs checking against the new overloads. The encode/decode expectations below should pass unchanged, which is what confirms the two forms are equivalent.